At program end, the final action-log upload can hang. If the hosts stall, say a background request that never gets an answer or a final reply that stops after its headers, closing the program waits without limit. The end of the program should keep to one fixed time budget for its upload, and entries should not be lost.

Today the gateway tools' waits stop only on their own limits or on the main window's FlgWaitAbortable and FlgQuit flags. FormClose clears FlgWaitAbortable, so a wait that runs during the end cannot be cut short. A transfer that stalls after its headers keeps that wait alive. The logger's synchronous path calls gateway.ExecSQL directly, and nothing ties it to the end's budget. I want a scoped deadline on TIndyTools that caps every wait at a given clock tick. It applies whether the transfer has begun or not, and a wait's own shorter limits still win. I'm making it an RAII object that saves and restores the previous value, so nested scopes behave correctly. A stored tick of 0 means no deadline. The alternative is threading a time limit through every ExecSQL signature, which would touch far more code.

The waits themselves still need a look, so that they compare the clock against deadline_. The uploader wraps ExecSQL in the deadline with the caller's limit. A test should stall both hosts under virtual time and check that the end stays within kEndBudgetMs plus two polls, including the log's destruction, and that the final statement stored every entry.